Typing a whole EAN-13 or EAN-8 number as printed, check digit included, draws a different product's code because the text is cut to its last digits. The printed number should draw the same code when its check digit is right, and be refused with a clear message when it is wrong.

Today `acceptDigits` refuses non-digits and otherwise passes the text through `DigitCode::normalised`, which pads with "0"s or keeps the last digits. For EAN-8, "96385074" becomes "6385074", so the leading 9 is dropped and another product's code is drawn. The fix is to treat exactly `length + 1` digits for the EAN types as the printed number. If the last digit equals `DigitCode::checkDigit` of the first `length`, I chop it. If not, I refuse. Cutting silently would hide a typo, and recomputing would draw something the user did not type. UPC-A keeps the old cutting, so its thirteen-digit case still drops the first digit. Longer texts are still cut as before.

I declare `checkDigitRefusal(name, text, expected)` beside `refusalMessage`, reuse `kRefusalTitle`, and pull the message display into a small `refuse` helper. The message says what the check digit should be and that EAN13 takes 13 digits, or the first 12 alone. Tests should cover the printed EAN-13 and EAN-8 forms, the nine-digit EAN-8, UPC-A with thirteen digits, and the exact refusal text and title. After a refusal the code edit should keep the text and the picture should stay blank.